The star profile reports only a star's width, peak and centre. It cannot tell a round star from one trailed by the mount during the exposure. Users need a measure of how elongated the star is so they can spot tracking errors, not only focus errors.

starProfile already works out the second moments of the star's light above the box's median, weighted by a Gaussian that settles on the star's width. From those moments it derives fwhm and the centre x, y. The same moments also carry the star's shape. The spread along the widest and narrowest directions comes from the covariance of the moments, that is, the eigenvalues of the 2×2 moment matrix. So roundness can be the narrowest width over the widest. That needs no second pass over the pixels and no separate fit.

I define roundness as a ratio in 0..1 that defaults to 1, so a round star reads 1. I keep it as a width ratio, not a ratio of variances, so it matches the units of fwhm. Degenerate cases, such as a zero-width or single-pixel star, should probably return 1 rather than divide by zero. The implementation file and any display of the value still need updating. Tests should pin down that a symmetric Gaussian gives close to 1 and that a star stretched along a diagonal gives the expected lower ratio whatever its orientation.